Output files (buffered outputs, work files, binary OD row tables) each open, truncate and remove their files on their own, through free functions and raw system calls. Nothing central knows which outputs a run has opened or cleaned up, and there is no single point where file opening for writing can be controlled or substituted. Every writer should get its file from one shared owner of run outputs, so that opening to write over, opening to update and removing a discarded output all go through the same place.

Right now BufferedOutput::Create calls a free OpenToWriteOver(path, how, cut_). Discard removes a created file with std::remove. ODRowFile routes everything through OpenWith, which calls ::open with flags chosen by the mode. WorkFile::Create takes only a path and an Overwrite mode as well. Because each writer handles the file system on its own, the run has no shared view of its outputs. I want an OutputFiles object, built over a FileSystem, that every writer is handed when it creates or opens a file.

So Create takes an OutputFiles& as its first argument in BufferedOutput, WorkFile and ODRowFile. BufferedOutput keeps a pointer to it so that Discard can call outputs_->Remove(path_) rather than std::remove. If no Create has set the pointer, Discard skips the removal. ODRowFile::Open goes through OpenToUpdate, Create goes through OpenToWriteOver, and OpenReadOnly still uses a plain ::open because reading is not output. I'm replacing OpenWith with Take(path, fd), which only adopts the descriptor and throws the same FileError when it is negative. Each caller now calls Close() itself. The headers only need a forward declaration of OutputFiles.

Every call site has to pass an OutputFiles: the tests, the OD row benchmarks, and probably the model code that creates outputs. In the tests I'll build a FileSystem and an OutputFiles at the top of each case and pass them in. The behaviour the tests already check must stay the same. An output written over a longer file ends at its own text. An afresh output stopped on the way holds nothing of the old file. An in-place work file keeps the old tail until it is closed. A write error on /dev/full still shows at the close. No new assertion is needed beyond these passing through the new path.